Several window test fixtures each copy the same setup: skip when the anchor budget file is missing, open a document window on it, and keep their own obra, marco and window members. That copy should live in one shared fixture, so that a change to opening the anchor window touches one place.

Today PanelConcepto derives straight from ::testing::Test. Its SetUp checks obra.lista() and skips with a message when the anchor file is missing. It then asserts that abre_ventana_documento succeeds and fetches v with ventana_documento. The Cobra_ancla, Cmarco_ventanas and venDOC* members are declared in the fixture itself. Paneles, PanelesTipos, PanelPliegos and VentanaTesauro repeat the same lines, and Carpeta the same open sequence, so every fixture keeps its own copy of the open sequence.

I'll make PanelConcepto derive from Cventana_ancla<> and call its SetUp first. If abierta() is false I return early, because the base has skipped or failed and v may not be valid. Only after that do I create the panel with nuevo_panel. I drop the three local members and keep only p, which the window's panels own. Tests should still skip cleanly without the anchor file, and the panel-creation assertion should still hold.